The work-count program's output lists each sort's name, size, work unit and count, but it never says which program's data the sorts run on. Someone reading the output or comparing it with a recorded baseline cannot tell which data set a group of sorts belongs to. Each group of sorts should be labelled with the program whose data it uses.

Today main prints "build" followed by WORK_COUNTS_BUILD, then draws inputs from one mt19937 seeded with kSeed. The bubble-sort input comes from uniformValues over 1 to 1000000. The quick-sort inputs come from a separate uniformValues call over 1 to 100000000 and feed StackQuick and the recursive sort. Each countOnCopy call writes one line, and nothing in the output marks where one data set ends and the next begins. So I will print a "data <name>" line just before each input is generated: "data corvel" ahead of the bubble input and "data dunmark" ahead of the quick input. I put these as plain printf lines in main rather than adding a field to every countOnCopy line, because one header per group is enough and the per-sort line format stays unchanged.

The header comment has to describe the new line. Whatever parses this output against the Callgrind baseline probably needs to skip or understand these lines, and the recorded baseline will need the new lines too; both still need a look. The printf calls make no draws from gen, so the generated data stays identical. A test should check that each "data" line comes before its group's sorts and that the per-sort lines are unchanged.